File dialogs across the program open wherever Qt last left them, or in some arbitrary folder. Saving chart series values should behave like the other dialogs instead. They should start in the open project's folder when a project is open, and otherwise in the folder of the last file the user picked. This saves users from browsing to their working folder again and again.

In TChartMouseExtension::SaveValues, when no AskValuesFileName hook is set, the code calls QFileDialog::getSaveFileName on the Chart with an empty caption, an empty directory and the "Text files (*.txt)" filter. With no directory given, the dialog's start folder is left to Qt, and it knows nothing about the project. The same bare call shows up in many places: the chart preview, level and palette dialogs, topography and background loading. So I am adding one shared helper, pelvanor::ChooseSaveFileName / ChooseOpenFileName, in platform/widgets/file_dialogs. It picks the start folder and remembers the folder of whatever the user chose. The alternative is passing a start folder at each call site, which would duplicate the project/last-chosen logic everywhere.

Here the caption and filter stay as they are. The helper takes no directory argument. The AskValuesFileName test hook is untouched, and an empty result still returns early. Remembering a choice has to ignore an empty name, so a cancelled dialog changes nothing. A test should check that the start folder prefers the project folder, then the last-chosen folder, then the current path, and that each candidate folder must exist.